The primitive-painting tests for the style have grown too large and too detailed. Many pin exact pixel coordinates and one-pixel offsets, build real combo boxes, spin boxes, tree views, list views and tab bars only to reach one painting branch, or move the global mouse pointer. They break on harmless painting tweaks and add little confidence. I want this test file cut back to a smaller core of tests that still cover the basic primitives. Includes and helpers that nothing uses any more should go too, so the file stays clean and builds without unused-code warnings.

This file holds the primitive tests for KelStyle under the KelStylePrimitivesTest fixture and a few fixtures derived from it. Several tests here check painting at the level of single pixels. RadioPixmapSitsLowerThanACheckBox asserts the exact rows where the radio pixmap starts and stops. BranchShowsPlusOrMinusOnlyWithChildren probes individual points of the plus and minus signs. TabWidgetFrame checks eight colours at ten fixed coordinates. ItemViewPanel.CellsJoinIntoOneBand checks where the joining lines sit for Beginning, End, right-to-left and Invalid cells. These tests pin how the code draws today rather than what it must guarantee, so any small change to the painting means rewriting coordinates.

Another group does more setup than checking. SpinBoxAndComboBoxEditorsPaintNoPanel, ComboBoxPopupFrame, CellWithAnIndexWidgetGetsNoBackground, IconModeBackgroundOnlyForSelectedItems and TabCloseButtonLooksPressedOnlyUnderThePointer each build real widgets. ComboBoxPopupFrame also asserts a Qt private class name, QComboBoxPrivateContainer. TabCloseButtonLooksPressedOnlyUnderThePointer moves the real cursor with QCursor::setPos, so it depends on the platform and the display. Those are the most fragile tests in the file, and I drop them along with the pixel-precise ones. The other test files in this suite get the same treatment, so the trimming is consistent across the suite.

I considered the other option of keeping these tests and loosening their assertions, for example checking only that something non-transparent is painted. But weakened tests like that rarely catch real faults and still carry all the widget setup. Removing them is cleaner. The core stays: CheckBoxPixmapFollowsTheState, NoFocusRectangles, HeaderArrowIsABlackTriangle, the LineEditPanel frame test, StyledPanelFramesLookLikeLineEdits, CheckedToolButtonUnderThePointerShowsTheHoverPanel and SimpleFillsAndLines. Together they still cover checkbox state, the missing focus rectangle, header arrows, line-edit framing and the basic fills.

Cleanup follows from the removals. The whole ItemViewPanel fixture goes, since no remaining test derives from it. The solidGradient helper in the anonymous namespace was only used by TabWidgetFrame and ItemViewPanel. Left in place, it would be an unused function with internal linkage and would probably trigger a warning, so I remove it. The includes for QComboBox, QLabel, QLineEdit, QListView, QSpinBox, QStandardItemModel, QTabBar and QTreeView served only the removed tests, so they go as well. I also want to drop QCursor. CheckedToolButtonUnderThePointerShowsTheHoverPanel stays, though, and I need to check whether it calls QCursor directly or through the shared test support. If it does call it directly, the include must stay. QLinearGradient, QMenu, QPainter and QScrollArea stay, because the remaining tests or the support code may still use them. The compiler will confirm this.

The colour constants kRed, kGreen, kBlue and kYellow remain. kYellow is still used by SimpleFillsAndLines, and I should check that none of the others becomes unused after the removals. If one does, it may be harmless as a const, but it is worth a look. The isClear helper is still used by CheckBoxPixmapFollowsTheState, NoFocusRectangles and StyledPanelFramesLookLikeLineEdits, so it stays.

To verify, I want the test target to build cleanly with no unused-function or unused-include complaints, and the remaining tests in this file to pass unchanged. Because nothing in the production style code changes, the surviving tests give the real signal. Their behaviour must be the same before and after, and the suite should no longer touch the global cursor from this file.